When masking a unit, the tool treats any unit that already appears masked at the unit's name as done. An empty file another program has just created there also passes, yet it may be a unit file still being written. Only another program's link to the null device should count as a finished mask. That mask should also be made durable before the run reports success.

In mask_unit, when making the link fails with EEXIST, the code asks inspect_unit whether the name is masked and, if so, returns no outcome, meaning done. inspect_unit probably reports masked for an empty file as well as for a link to /dev/null. An empty file can be a unit file whose writer has yet to fill it, so accepting it can hide a real unit that arrives later. Changing inspect_unit itself is probably wrong, because other callers may depend on it. Instead, mask_unit can first fstatat the name with AT_SYMLINK_NOFOLLOW and require S_ISLNK before asking inspect_unit. I also fsync the directory, because that mask is what the run will report as done. If any of these checks fails, the result is changed_meanwhile.

A test should create an empty file at pulseaudio.socket between the tool's checks and its symlinkat. It should pin the printed replacing_failed message and check that the empty file is left untouched. The existing test where a link to /dev/null made meanwhile counts as done has to keep passing.